When a history write is killed partway, its temporary file stays beside the history file for good and clutters the shared folder. The next history write should clear such leftovers, and the history it writes should still hold only the versions that were really saved.

The history is probably written to a temporary file named after the history file, with a random part and a .tmp ending, and then moved into place. If the process dies before the move, that temporary file stays. Nothing later looks for it, so every killed write leaves one more file in the folder that all users share. The leftover should be treated as waste: removed, and never read as history.

The fix I plan is for the next history write to remove any file that matches that temporary-name pattern. A fixed temporary name would avoid the clutter, but with several users in one folder it would invite collisions, so I keep the random names. The test plants a leftover whose content looks like a valid section, then saves twice. It checks that the file is gone and that the history holds exactly one version.